The repartition plan description prints area names as raw internal identifiers such as "cdrom", "public", "security", "hidden" and "front". They are padded into a fixed-width column and dropped into sentences like "formats the public area as FAT32". In a translated UI, this leaves untranslated English keywords in the middle of localized text. The area names should read naturally in the user's language, both in each pass's area listing and in the lines about formatting.

Today DescribePass copies `a.area` and pads it with spaces to at least 10 characters, always adding at least one, to form a column. It then prints the localized "%1 MB (%2 sectors)" text after it. The volume lines put `v.area` raw into "formats the %1 area ..." templates. The identifiers are internal keys, so no translator can ever touch them, and the word "area" is hard-coded into each template around an untranslatable word. Word order and gender differ between languages, so the whole phrase needs to be one translatable unit. I will add a small helper that maps each known key to a full Tr() phrase such as "CD-ROM area" or "public area". The templates then become "formats the %1 - too small, left unformatted" and "formats the %1 as %2", with the helper's output in %1.

The padded column no longer works, because translated names vary in length and width. Padding by byte count would also be wrong for multibyte UTF-8. So I am dropping the padding in favour of "name: size". An unknown key falls back to the raw string, so a new area type still prints something. The template strings change, so the translation catalogs probably need the new msgids added and the old ones removed. A test should pin down the exact text for each known area, the fallback for an unknown one, and both volume phrasings, including the "none" file-system case.